Fetches have no time limits that the caller can set. A server that answers at once and then sends a byte now and then can hold a page or weather-service request open far too long. Whoever drives the weather reader, such as a worker thread, should be able to set how long and how slowly a transfer may run. The setting should hold for every later fetch, both page reads and service requests.

Today WReader passes only the proxy settings and the shared abort flag to its fetches. readPage builds a WWebPage from useProxy, proxyLocation and &m_abort, and getApiText fills a WApiAccess with the same before it calls m_api->getText. Neither path carries any timing setting, so whatever defaults WWebPage applies are all a caller gets. WWebPage and WApiAccess now each hold a WFetchLimits: the page takes it through setLimits, and the access struct carries it to WApiClient, which passes it on to its own page. So I give WReader a WFetchLimits member with a setter, setFetchLimits, that replaces it for every later fetch, the way abortFetch and allowFetch already work. readPage hands it to the page before open, and getApiText copies it into the access.

WReader has a hand-written copy constructor and copy assignment. The new member has to be copied in both, or a copy quietly falls back to the defaults. Its default value comes from WFetchLimits itself. A test should check that a reader given short limits fails a trickled page with L_CONNECT, and that a copied reader keeps the limits.